The fast sort-order routine slows down more than it should on large inputs. Each nearest-point search in the point grid looks at a whole extra ring of cells before it stops. As items are used up, the grid is also allowed to get very sparse before it is rebuilt, so later searches walk many empty cells. I want these searches to stop as soon as no closer point can exist, and the grid kept dense enough for searches to stay short. The order produced must not change, including for points on cell boundaries.

`TPointGrid::Near` walks square rings around the cell that holds `c`. The cell indices are clamped to the grid. Before ring r (for r of 2 or more) it stops if `(r - 2) * Cell` is more than `best()`. A point in ring r lies at least `(r - 1)` cells from `c`, so the test keeps one full cell of slack. That means one extra ring is scanned on nearly every query. The slack is only there to cover points that rounding files into a neighbouring cell, and that error is tiny. A thousandth of a cell, `(r - 1) - 0.001`, covers it and lets the search stop a ring earlier. If `c` lies outside the grid, clamping only moves its cell closer than `c` really is, so the bound stays a lower bound. Ring 1 is never pruned because of the `r >= 2` guard. The comment also says `best()` is asked after each ring, but the check runs at the top of each ring, so I'll fix it to say "before".

In `SortOrderFast`, the grid is rebuilt only when `LiveCount() * 8 < CellCount()`. That lets the grid fall to about one live point in eight cells, nowhere near the "about two points a cell" the comment claims. With so many empty cells, searches scan a lot of nothing. Moving the factor to 2 rebuilds sooner. Each rebuild first drops the done ids, so the extra rebuilds probably cost less than the empty cells they save. I still need to check that `Build` chooses its cell size from the current point count; otherwise rebuilding does not restore density.

A test should compare `SortOrderFast` against a brute-force nearest-neighbour order. It should include points placed exactly on and just beside cell boundaries, and query points outside the grid's bounds.